The command-line tool has no way to search postings, although the application's search window can. Users want a `search NAME` command that prints that window's result list, finding postings by text, by memo text, by amount of either sign, or as open items. It should optionally be limited to a date range or one account's sheet, support whole-word and case-sensitive matching, and optionally add up the results. This lets searches be scripted and checked.

The CLI dispatcher in RunCli hands each command name to its own handler (view, memo, standard, periodic, due, generate and others), and kUsageText documents each one. Nothing handles "search", so the search-window logic has no command-line entry point. I am adding a SearchCommand handler, declared beside the other command handlers, and dispatching "search" to it right after "standard". I am also documenting it in the usage text. The four modes, --text, --memo, --amount and --open-items, are mutually exclusive. The options --from/--to, --account, --whole-words, --observe-case and --add-up are optional. The option table has to learn --memo (which takes a value) and the three switches. The other options it uses probably already exist there for other commands, but that still needs a check.

The handler should reuse the search evaluation rather than re-implement matching, so the CLI output matches the window. Tests should pin down several things. An amount typed as 12.50, -12.50 or 12,5 finds both signs. Whole-word matching treats a memo's CRLF as a word break. Case folding covers Windows-1252 letters. Each posting appears once over all postings, while a sheet's search sees both sides of its entries.